In the window test, the loop over the info window's closers starts with an early break for the main form and the memory window. That guard muddies what the loop is for. I want the loop to plainly iterate nothing for those windows and the three closers only for the info window, with the checks unchanged.

The test is parameterised by `window`, which picks the form, the memory window or the info window. It checks the font, then loops over the closers "Bezeichnung1", "Bild1" and "" to test centring, moving and closing. That loop only makes sense for the info window. Today it enters for every window and breaks at once when `window < 2`, so the loop body runs with a guard in front of its real work. A reader has to notice the break before realising the body never runs for the first two windows.

I'll move the condition into the range expression. It becomes a ternary that yields an empty QList<const char *> for windows below 2 and the three closers otherwise. The behaviour stays the same: nothing runs for the form and the memory window, and the info window is still closed once by each closer. The element type must stay `const char *`, because `*closer` checks for the empty-string case that calls `w->close()`.